Test code queues outbox operations by hand: it spells out entity and op strings, encodes payloads itself, and pushes into the store directly. This duplicates the app's own enqueue logic and can drift from it. Tests should queue page and block ops through the same path the app uses.

In the app test harness, seeding a page builds an FNSyncOp by hand. It sets entity "page", op "create", refLocalID, and a payload encoded with sharedJSONEncode, then appends it inside changeOutsideRecords. TestDevice does the same through queueRaw for page create/update/delete and block upsert/delete. The delete payloads are built by hand as {"page_id": id} and {"block_id": id}. If the production encoding or op naming changes, these tests would keep passing against a stale format. The fix is a shared outbox facade, Outbox::of(store), with typed methods (pageCreate, pageUpdate, pageDelete, blocksUpsert, blockDelete) so the strings and payload shape live in one place.

pageUpdate takes an Unencodable policy. I pass QueueNothing in TestDevice, so a patch that cannot be encoded is probably dropped rather than queued malformed. That policy needs a look to confirm it matches how the app handles failures. queueRaw stays for tests that deliberately inject odd ops. Tests should pin down that the queued op's entity, op, refLocalID and payload match what the app emits for the same request.